The strict whole-number reading used for command-line options lives privately inside the option parser. Other parts of the program, such as the Windows run-options dialog, need to read numbers by exactly the same rules. Today they have no shared way to do it, so their readings could drift apart.

Right now `whole_number` sits in an anonymous namespace in the CLI option code and takes a `const std::u16string&`. It accepts an optional leading minus, but only when at least one more character follows. It rejects any non-digit. Leading zeros are skipped and not counted. It returns nothing once there are more than 18 significant digits, which keeps the value inside int64_t without an overflow check. The run-options dialog will probably need these same rules, so the function should become a shared text helper next to `leading_int32`, declared in the text header with its comment.

I will move it as it is and only change the parameter to `std::u16string_view`. The body works on a view unchanged, and existing callers passing u16string still convert implicitly. The header then needs `<optional>`. Tests should pin down the behaviour: "-" alone, "" and "-0" are handled as now, "007" reads as 7, eighteen nines are accepted and nineteen are rejected, and a value with a trailing space is rejected.